The program links SDL_mixer directly, so on a machine without the SDL_mixer library it either fails to start or cannot play any sound. Missing SDL_mixer should be handled the same way as a missing audio device. Start-up should go on, every sound and music command should quietly do nothing, and the error log should get a line saying the library could not be opened.

Today the sound buffer code calls Mix_FreeChunk and Mix_QuickLoad_RAW straight from SDL_mixer, and so do the music, compressed-sound and device code. That makes the library a hard link-time dependency. I want every mixer call to go through an accessor, Mixer(), that loads the library at run time and hands back a table of its entry points, or nullptr when it cannot be opened. Each file then includes the loader header, most of them in place of SDL_mixer.h, and every Mix_ call but Mix_GetError becomes Mixer()->Mix_...

The guard belongs at the entry points. SFXSound::Open returns 0 when Mixer() is null, so the device never opens, and DecodeCompressedSound fails with "SDL_mixer cannot be opened" before it decodes anything. In this file, MakeChunk is only reached with a device_ and Release only frees a chunk_ that was built, so a live mixer is probably implied there. I still need to check that assumption against the callers. ChunkDeleter and the music deleter have the same dependency.

The existing no-device test should become a helper run with two variables: a bad audio driver, and a variable that makes the library fail to load. In both cases the runtime has to start, LOADSOUND, PLAYSOUND and HUSH must do nothing, and the error log must hold the expected lines. Only the missing-library case adds an extra line.